When the system refuses to create a thread, for example under a process-count or memory limit, splitting a photograph into layers can fail or probably hang instead of finishing. Thread creation is only a speed-up, so a missing thread should never be an error. The split should carry on with the threads it did get, down to the calling thread alone, and produce the same layers. Also, when not even layer 0 can be created, the photograph's own decoding fault, such as a stray marker after the last row, should still be the error reported.

Today encodeOnThreads builds a BandQueue with the requested count as its consumer number and starts exactly that many jthreads with emplace_back. Each encodeOnThread takes the layers k with k % threads == index, using the requested count. If a std::thread constructor throws partway, the exception leaves the block. The jthread destructors then join workers that are probably still waiting in the queue for bands that will never be published, so I expect a hang. Even if something stopped the queue first, the layers of the missing indices would have no owner.

Catching the failure and then stopping the queue would only turn the hang into an error. Fixing the consumer count up front does not work either, because I can't know how many threads will start until I try. So I'll start threads through startThread, which returns false instead of throwing, and stop at the first refusal. Only after that do I tell the queue the real count. BandQueue loses its const m_consumers and gets an open(consumers) that sets it and notifies. Each worker first calls consumers(), which waits until open() or stop() and returns 0 after a stop. The worker then spreads the layers by the number that actually started, so every layer has an owner. open() comes before the acquire loop, so no slot is released against a count of zero. If no worker starts at all, the calling thread runs encodeSerially and returns without opening the queue.

Under a real process limit the failure could also be a bad_alloc, which startThread already treats as a refusal. It reserves room in the vector before starting, so a thread that is already running is never dropped by a failed push. The merge path spawns helpers with plain emplace_back in the same way. It should switch to startThread and simply run with fewer helpers, because the calling thread already does its own share there.

The other case is in split when not even layer 0 can be made. The photograph is normally decoded in full before any layer is written, so a fault that only full decoding meets, such as a stray marker after the last row, would have been found first. I'll add discardRest on PhotoRows, which decodes and drops the remaining rows. It runs in that branch before createError is rethrown, so the decoding fault probably surfaces ahead of the creation error and the reported error matches what a full decode gives.

Tests should use ThreadCreationLimit to allow 0, 1 and a few creations below the requested count. Each case should check that split produces layers identical to the serial result, and that merge still works. A real RLIMIT_NPROC limit should run inside a forked child through raisedInChild, so a hang or a crash shows up as "hung" or "died" rather than killing the suite. Another test should pin the error reported for a photograph with a trailing stray marker when layer 0 cannot be created.